When Qt hits a fatal error while its notices are being held back, for example because it cannot reach a display, the earlier warnings explaining why are never printed. Only the bare fatal message appears, so users cannot tell what went wrong. The held notices should be shown before the fatal message.

Right now HoldQtNotices collects every non-fatal Qt message into HeldNotices(), formatted with qFormatLogMessage. On QtFatalMsg it hands the message to the previous g_qtHandler, or to tavorin::PrintMessage when there is no previous handler. The fatal path usually aborts the process, so ReleaseQtNotices is probably never reached and the held lines are lost. Those lines are usually the real cause: Qt's complaint about a display it could not reach comes before the fatal "could not load platform plugin" message. The fix is to call ReleaseQtNotices inside the fatal branch before forwarding the message. That function reinstalls g_qtHandler and flushes the held notices to stderr in order.

ReleaseQtNotices has to be declared above HoldQtNotices so the call compiles, and here that means swapping their order rather than adding a forward declaration. Because the release reinstalls Qt's handler before the fatal message is forwarded, the handler is no longer ours when the fatal message goes out. ReleaseQtNotices empties HeldNotices through std::exchange, so a later call from normal startup still does no harm. A test should trigger a warning followed by a fatal message while the holding handler is installed. It should check that the warning appears on stderr before the fatal text, and that the warning appears once.